Decoding a damaged mesh can hang. A corrupt animation frame count combined with many triangles makes the decoder compute a huge number of per-frame normals, billions of face normals from a small file. I want such meshes rejected quickly, with a clear error naming the frame and triangle counts.

Mesh::decode reads the triangles and then computes per-frame normals by calling animation_normals. The cost grows with frames times triangles. Only after that does it check reader.remaining() for trailing data. Nothing caps that product. A tiny file with 65,536 one-vertex frames and a thousand triangles asks for about 67 million face normals, and worse counts ask for billions. I'll move the trailing-data check ahead of the normals, since the normals can't fail and are the costly part. Then I'll bound the work: frames is the smaller of animation_frames and the number of whole frames in the vertices (vertices.size() / frame_vertices). I compare frames > limit / faces instead of multiplying, so the product can't overflow. Both frame_vertices == 0 and faces == 0 must skip the check, because both mean empty normals and the division needs a nonzero divisor.

The limit is a shared constant next to animation_normals, 1 << 26. That is far above any real animation and keeps a bad count to about a second. I also need a new AnimationTooLarge error variant carrying frames and triangles, added to the Error variant list, with failure_text and failure_debug. A test should decode 65,536 one-vertex frames with 1,025 triangles. It should pin the exact message "mesh animation has 65536 frames of 1025 triangles, too many to compute normals for".